When a session ends with the main window maximised or full screen, the saved window size is the whole screen. When it ends minimised, the saved size resets to the designed default. Either way, the next start does not restore the size the user last had; a smaller default can even put the shown bars over the keyboard. The saved geometry should always be the window's normal size and position. Also, the system-volume slider and mute button have no accessible names, and the slider's colours do not match the control bar.

Right now `geometryTwips` builds its rectangle from `main_.pos()` and `main_.size()`. That means the frame's top-left paired with the client size. When the window is maximised or full screen, both are simply the screen, so that is what gets saved. `ProgramSettings::minimisedGeometry` ignores the window entirely and centres `kDesignedWidth` by `kDesignedHeight`. A run that ends minimised therefore loses whatever size the user chose.

For the enlarged case I'll take `normalGeometry()` when the state has `Qt::WindowMaximized` or `Qt::WindowFullScreen`. If that rectangle is invalid, probably because the window was never shown normal, I fall back to `geometry()`. `normalGeometry` is a client-area rectangle like `geometry()`, while the settings have always stored the frame's position. So I subtract the current frame offset, `geometry().topLeft() - pos()`, to keep the same convention: position from the frame, size from the inside. I assume the decoration offset of the maximised window matches the normal one, which is close enough. A minimised window is not in that flag test, so `geometry()` is used as-is. I expect it still reports the last normal size, but that needs a check. `minimisedGeometry` then takes its size from `geometryTwips()` and keeps the centring: half the spare width, a third of the spare height. This is better than storing the designed size, which could be smaller than what the user had.

While I'm in `createVolumeControls`, I'll give `volSystemVolume_` and `btnMute_` accessible names. I'll also set the slider's colours, with the back colour taken from the control bar's window palette so it blends in. Tests should pin down two things: a minimised run saves its normal 9000 by 4500 centred, and a maximised run saves 9000 by 4500 rather than the screen. The old test expecting 13050 by 3250 has to change.